A flashing station pointed at the plant's central serial record gets no serial numbers when that server is unreachable. The line then stops. Stations should be able to keep a block of the product's numbers to draw on while the server is away, top it up before a run, and hand unused numbers back at shift end. A block larger than a shift needs only hides numbers from other stations, so its size should be bounded.

Today this header offers OpenSerialSource and MakeSerialRequest. CCentralSerials already has Reserve, ReturnUnused, Sync and Reserved, but nothing the command-line tool can call reaches them. I am declaring three helpers here. ParseReserveCount accepts digits only, from "0" to "10000". TopUpSerials brings the station's block for a product up to a count. ReturnReservedSerials opens the central record, syncs what was used offline, and gives the rest back. I keep them in this store-level header so the tool never has to include the PostgreSQL class, and builds without libpq can compile TopUpSerials and ReturnReservedSerials to nullopt. The bound MAX_RESERVED_SERIALS is shared with the argument parser's error text.

TopUpSerials returns nullopt only when the source keeps no block. An unreachable server is not a refusal. It fills strError, and the helper still returns the count the journal holds, re-read after Reserve because part of a grant may have landed before a failure. Return must sync first so used numbers are not handed back as unused. ReturnUnused needs a count out-parameter. Tests should pin the parse bounds: empty, "10001", "-1", non-digits, and leading zeros within five characters. They should also check top-up when the block already holds enough.